Changing the Darstellungsgröße does not take effect in the running program. Qt reads its scale factor only once, at startup. The program should restart itself at the new size and come back with every window, text, file, unsaved state and setting as the user left it, even when the settings store is off.

Qt takes QT_SCALE_FACTOR only when the QApplication is constructed, so a new Darstellungsgröße can only come from a fresh process. At startup main() currently builds the application straight away and pays no attention to the stored size. Before QApplication exists, I read the handover variable kUebergabeVariable and unset it at once, so any further child started later does not inherit it. A normal start has no handover, and then I set QT_SCALE_FACTOR from Einstellungsspeicher::GespeicherterSkalenfaktor(). That function reads the registry with no windows around and stays quiet on errors. A restart already carries the factor in its environment from QtDialoge::Neustart, so main() leaves it alone. Once the windows exist, programm.haupt.Uebernehmen(uebergabe) restores their state from the named file.

The state travels in a file and not in a saved-settings round trip. The store may be off, and unsaved texts have to survive byte-exactly. Neustart passes no arguments, so a file name or first-run option does not act a second time. The load logic becomes setzeAlle so the registry and the stream share one ordering. Tests should cover every byte, lone CR and LF, UTF-8 files, unchanged versus modified panes, and a foreign file that must not count as a handover.